Skinned meshes are rebuilt every frame from their bones, even when shader programs could pose a compiled list. Beyond that, a bike seen from afar still runs its reflection pass and binds its relief programs even when the simpler level of detail has nothing shiny. Distant bikes should be cheaper to draw with no visible difference.

Today model_compile skips any mesh with bone_count above zero, so skinned meshes never get a display list and mesh_geometry draws them anew each call. When programs are available, the list can carry the weights and bone numbers instead, so I compile skinned meshes too, unless multitexture() is missing. In mesh_geometry, I call the list only for unskinned meshes, or for skinned ones with a program bound and shader_set_bones set around the call. The CPU path stays for the fixed pipeline.

The bike drawing code also needs to know, per part, whether the eye's distance picks a simpler version and whether that version still has reflective meshes. I expose two small queries in the header, model_draw_simplified and model_draw_reflects, both built on lod_of. The second is checked against the model's reflective flag first and then scans the chosen level's meshes for MODEL_MATERIAL_REFLECTION. A null model answers 0 to both. A test should check that a model whose distant level lacks reflection meshes reports 0, and that skinned meshes look the same with programs and on the CPU.